The model announces its changes synchronously, inside the very call that made them, and often announces the same kind of change several times in one turn. That makes views redraw repeatedly and can re-enter them mid-update. Changes should be told later, coalesced to at most once per kind per event-loop turn. The view-binding tests need to accept redraws that arrive on a later turn.

Right now the view tests assume that a call like model->remove or model->setScreen repaints the view before it returns. MainViewBindingTest checks the sidebar row count, and the needs screen's dynamic_cast on shown.page(), straight after the call. Once the model stops emitting navigationChanged, appsChanged, overviewChanged and busyChanged inside the changing call and batches each kind into a later turn, those checks would read stale state. I could have the tests call processEvents once, but that ties them to exactly one turn of delay. Instead I'll spin with testing::spinUntil until the sidebar shows 5 + apps - 1 rows, and until the page is a NeedsYouView.

For the needs screen the wait is an ASSERT, since the following lines dereference the page. The add-app flow test needs the same wait for view.sheetDialog(). On the model side, a test should check that nothing is emitted inside the calls themselves, that no kind is told twice in one turn, and that busy is still told at least twice: once when the pass starts and once when it ends.